The record list in the search window and the deletion that works on it hand union codes around as floating-point numbers. The editor, the locate form and the deletion each get a code back that may have been converted and then compared. Codes up to 659004499999 must come out of the list exactly as whole numbers. The selection, the current row, the edit handler and the deletion's "find this row again" step should all agree on them. Otherwise the wrong record may be edited or deleted, or none found.

Today `RecordList::currentCode` and `RecordList::selectedCodes` return doubles. They are built by passing the model's key through `engine::floatOf`. `RecordListDeletion` does the same in `selectedKeys`, dropping null keys. Its `showKey(double)` looks the row up with `rowOfKey` on that double. Everything downstream receives a double and compares it against other doubles: the shell helper `current()`, the edit handler set on the query list, and the locate form's expectations. The code column is stored as real in at least some databases. So whether a code survives this path intact depends on every conversion along the way. I would rather not depend on that for the largest codes the data allows.

The cleaner fix is to carry codes as whole numbers from the moment they leave the model. The project's `UnionCode` type and an `engine::codeOf` that turns a stored key into an optional whole code serve that. The other option is to keep doubles and add rounding or tolerance at the comparison points. That would spread the problem across every caller, and comparing keys with a tolerance is a bad idea for deletion. So `currentCode` returns an optional whole code, and `selectedCodes` returns a list of them. The `DeletionList` interface also switches its keys to whole codes, with `selectedKeys`, `currentKey` and `showKey` all changing. Then the deletion and the list speak the same type, and `showKey` can hand the model a `QVariant` of the whole code.

One edge case is a key that is not a whole number. In the deletion, `codeOf` yields nothing and the row is simply left out, the same as a missing key was before. `currentCode` returns nothing in that case, which is consistent. The fallback in `selectedCodes` is kept: with no rows selected it still returns the current row's code.

In this test file, the shell's `current()` helper has to return the new optional type. The locate tests should compare against `FirstCode + 20` and `FirstCode + 7` directly, without wrapping them in `double(...)`. The query-list edit test's handler lambda and its expected `FirstCode + 9` need the same treatment, as does the optional captured when editing from the result list. The `FakeList` in the deletion tests, the record-store helpers and `findCodeByName`/`codeForLocate` follow the same type. Those are handled alongside, and anything else that takes the edit handler's argument probably needs a look too.

The new test should exercise the top of the range through the real widget. It builds a shell with three records and shifts every c901 by `659004499997 - FirstCode` in one update, then refreshes the list. After `selectAll`, `selectedCodes` should be exactly 659004499997, 659004499998 and 659004499999 in row order. `setCurrentRow(2)` should make `currentCode` 659004499999. After `clearSelection`, the selection falls back to that single current code.

The same test then builds a `RecordListDeletion` over the list to pin down the deletion side. `selectedKeys` must equal `selectedCodes`. `showKey(659004499998)` must succeed and move the list to row 1. `showKey(659004499996)`, a code not present, must report failure. Together these tie the list, the current row and the deletion's row lookup to exact whole codes at the largest values.